The public header describes the Erlang A functions wrongly in two ways. Their three section headings (whole, fractional and shrinkage agents) read "limited wait time", the same wording as the separate Lwtm family just above, so a reader cannot tell the two models apart. And ErlaAtme, ErlaFracAtme and ErlaShrkAtme say "average answer time, all calls", while the Wait functions beside them already claim every caller. Please make the headings name Erlang A, with abandoned calls computed exactly, and make the Atme comments say which callers they average over. Users pick functions from these comments.

The header groups its declarations under short banner comments, and each function has a one-line description. The Lwtm family, ending with LwtmShrkPerf, is the limited-wait-time model. The Erla sections that follow are headed "---- limited wait time, whole agents ----", and likewise for fractional agents and agents with shrinkage (UMPH). Erla is a different model: Erlang A, where callers abandon according to their patience (TLCE) and the measures come out of exact integrals. The same heading wording makes the Erla functions look like another variant of Lwtm. That mislabelling is the first problem.

The second problem is in the measure comments. ErlaAtme is described as "average answer time, all calls", and the ErlaWait line directly below it reads "average wait, every caller (answered or abandoned)". Both cannot cover all callers. In Erlang A the answer time is averaged over the calls that are answered. Abandoned callers only enter the wait, which is what makes Wait different from Atme. So the Atme comment is the wrong one, and the same wording is repeated in ErlaFracAtme and ErlaShrkAtme.

I am fixing the words rather than the names or signatures. The names are part of the exported API, and the behaviour is what the comments should describe, not the other way round. For the headings I will keep the existing banner format and the agent qualifier, and change only the model part to "Erlang A (abandoned calls, exact)". "Exact" is there to set this apart from an approximate treatment of abandonment. The Atme comments will read "average answer time of the answered calls", plus a short pointer in parentheses that Wait averages over every caller, abandoned ones too. With that pointer the pair reads consistently without a separate note.

I need all three variants changed alike: the whole-agent, fractional and shrinkage sections each carry their own heading and Atme comment. The Lwtm banners and comments keep their limited-wait-time wording, because that is their model. I also want to check whether documentation or a glossary is generated from these comments. The doc generator is gaining a per-model range for inputs such as patience, so stale Erla wording could spread into the generated pages. I will also check that nothing outside this header repeats the "all calls" phrasing for Erla.

Other parts of this work touch the numbers behind these functions. The tail of the Erlang A integrals is being rewritten in a form with only positive terms, for very small x. The consistency test now judges what the patience takes away by roughly (ATME plus the call duration) over the patience. Given that, a header that says precisely what ATME averages over matters more, because those tests compare ErlaPerf's ATME against Erlang C's ATME when patience is huge.

A test for this change itself is thin, because only comments change. The behaviour the comments now claim is worth pinning down, though. With finite patience, ErlaAtme should equal the mean wait over answered calls, computed from the chain. ErlaWait should be the mean over all callers. As TLCE grows without bound, both should tend to Erlang C's ATME, which is what the patience-beyond-any-wait test checks. If any generated glossary is tested against a golden file, it may need regenerating.